The terminal tests can't cover a hang-up that happens while output is paused, whether a prompt or a redraw is waiting. Doing that needs the program's own process inside a shell's session, and a check for when a process ends. Each test also decodes wait statuses in its own way. They should share one set of helpers.

Today, exitstatus lives privately in one test file, and it folds a wait status into a single number: the exit code, or 1000 plus the signal. The console tests instead branch on WIFSIGNALED and WIFEXITED in several places. I'll move exitstatus into the shared testing header so both suites read statuses the same way. Endedwith and the scattered checks then collapse to a single EXPECT_EQ each, and its local copy goes.

The new hang-up test runs the program under /bin/sh with HUP trapped. So run.pid is the shell, not the program, and sending SIGCONT needs the program's own pid. I'll parse /proc/<pid>/stat for the state, parent, group and session. The command name can contain anything, so fields are read after the last ')'. The program is then matched by session and an exe link equal to the canonical KAVELTA_PROGRAM path. The helper called gone counts a zombie as ended, because nobody may reap it, and polls for up to 5 seconds. The test should pin down status 2 for both the waiting prompt and the waiting redraw.